Every time a process unlocks a cable and soon locks it again, it pays a full round trip to the OpenOCD server to give the grant up and another to take it back. Most of the time nobody else is waiting for that cable, so both round trips are wasted. When no other process waits, unlock should cost no message of its own, and a re-lock soon after should be free. The grant should still be given up by itself after a short while, so other processes are not starved. The server-side procedures must change in step with the client.

Today scx_unlock always sends its own message to the server: the lock-step test counts one message for it, and the held-back write-only scans leave in one final message that carries "{unlock d.a.tap ...}". A following scx_lock then needs another message to get the grant back. The cost is fixed per lock cycle, and it is paid even when no other process is queued on the tap. Code that locks and unlocks around each small burst of work pays for it every time.

The fix is for unlock to keep the grant when nobody waits, and to give it up later by itself. The server must take part in this: it has to report or track whether other processes wait, and it has to accept a later release. So the wire protocol changes. I don't want an old installed script to accept new calls and quietly behave the old way, so the procedure names move from sldocd1_call and sldocd1_seq to sldocd2_call and sldocd2_seq. A client that meets an old server then gets "invalid command name", which the reply parser already treats as a failure. The call words also grow by one ahead of the op's own arguments, so in the fake server's dr handler the bit count and the value each move one word to the right. I could instead have the client hold the grant with nothing on the server side, but then another process would never learn the grant is free. Giving it up on the server's terms is the honest way.

With the grant kept, the final sequence message from an unlock ends with "{nop}" and not an unlock op. It still has to go out, because it carries the held-back write-only scans, and those must not wait for a later call. The test that checks this should look for "{nop}" and for the "sldocd2_seq " prefix, and should still count 16 dr scans in fewer than 8 messages.

The per-step message test should pin down the whole cycle: unlock with nobody waiting sends nothing, re-lock of the kept grant sends nothing, the next unlock sends nothing, and after about 300 ms of idle time exactly one message goes out to give the grant up. After that, the unlocked flush sends one message as before. The 300 ms sleep sets an upper bound on the hold time, so the release timer must fire well inside it.

The lost-server test uses scx_access_ir with no capture buffer to find out that the connection is gone. Under the lock, that is probably a write-only call that can be held back and sent with a later message, so it is a poor probe for an error at the call itself. I'll switch it to scx_run_test_idle, which the step test shows always sends one message. It should give 81 when the connection is lost during the call and 88 after that. The later scan and hardware queries are unchanged.

The other places that spell the protocol name have to move with it. That means the reply-parser case for the foreign command name, the sequence-script expectation, the boundary world that calls the server as a foreign process, and the untrusted-reply case that expects 81. The rejection path that returns "H E jtag execute failed" on sequence messages also has to match the new prefix. If it doesn't, it never fires, and the failure-with-unlock case stops testing anything.